Text typed by a user or read from a file (question fields, answers, user names, search patterns) still reaches the database by being pasted into the SQL with its single quotes doubled. Every caller has to remember to escape, and a missed or doubled escape corrupts data or the statement. The query helpers should let such text travel as values bound to placeholders, so it is stored and compared exactly as written. Statements with no such values, including multi-statement scripts, must keep working unchanged, and failures must still be traced to standard error.

Today ExecuteSql, GetSqlStringOf, GetSqlIntOf, QueryIntColumn and GetSqlIntNoThrowOf each take only a finished SQL string and hand it to handle->Execute or handle->Query. Callers that need text in the statement format it in with printf-style %s between quotes, after running it through EscapeSqlQuotes, or EscapeLikePattern for LIKE patterns. Question::Save does this for eight text columns, ChoiceCandidateQuery::FromSetsSharingAnswer for the answer, AddUser for the name, and StringProperty hands out an already escaped value through EscapedValueForSave. Correctness depends on every call site escaping exactly once.

The statement handle already accepts bound values, so I give each helper a trailing parameter of sqliteplus::SqlParams defaulting to empty. When it is empty I keep calling the one-argument Execute or Query, because that form runs the whole text and some callers may pass several statements at once; when it is not empty I call the overload that binds the values to the one statement. A small QueryWith helper in an anonymous namespace makes that choice for the query functions. I prefer this to making the printf-style templates bind their string arguments, since that would silently change what %s means for every existing caller; the templates stay as they are, and callers with text switch to SqlFormatArgs for the numeric parts plus the *Of forms, QueryIntColumn or ExecuteSql with the values last. The header comment states that rule once.

With binding available, EscapeSqlQuotes and EscapeLikePattern have no honest use left, so I remove both and keep only EscapeLikeWildcards, whose comment now says it is for a pattern passed as a bound value. Removing them makes the compiler point at every remaining caller. StringProperty's method becomes ValueForSave returning the raw text; its other users still need a look. Question::Save binds its text columns while mode, ctime, utime and qid stay formatted with %d; FromSetsSharingAnswer binds firstAnswer in both queries; AddUser binds the name.

Edge cases: a "?" that ends up in formatted text would become a placeholder, so only integers may go through SqlFormatArgs in statements that also bind. The order of values must match the order of "?" in the text, which in Question::Save means ext1 and ext2 come after pronounce even though ints sit between them. The error trace still prints only the SQL text, not the bound values. An empty params list means no binding at all, so a statement that really has placeholders but no values would run unbound.

A test should save a question whose fields and a user name contain apostrophes and read them back byte for byte, confirm the candidate query finds rows for an answer with a quote, check that a LIKE search with a literal "%" or "_" matches only literally via EscapeLikeWildcards, and run a multi-statement script through ExecuteSql with no values to confirm it still executes fully.